The file-inspection tool and store recovery each decide for themselves whether the commit log is complete, and their rules differ. Recovery rejects some logs that the tool accepts, and the reverse can also happen. So the tool can report a complete log that the next writer will roll back, or a broken log that will in fact be rolled forward. The tool's verdict should always match what recovery will do, and it should still say why a log is broken.

Today `StoreImpl::Recover` walks the log from `header_.log_start` to `header_.log_end` on its own. It marks the log broken in several cases: `log_start` is below `kHeaderSize`, `log_end` is not after `log_start`, or `log_end` reaches `kLockAreaStart`. It also fails a block whose length is 0 or above `kMaxImage`, whose owner lies at or beyond `log_start`, or whose owner is unaligned past the header. A header block must have length `kHeaderSize` and must come last. Finally, the logged header has to decode and carry the same `log_start` and `log_end`. `RawFile::WalkLog` repeats only part of this. It skips the alignment, header-length, header-last, lock-area and bounds-echo checks, and it adds a `SignatureValid` test. Two copies of the same rules have drifted apart, and that drift is the bug.

I'll move the walk into one shared routine in a commit-log unit that both callers use. It returns a completeness flag, a problem description for the tool, the remap without the header entry, the header position, and the decoded header plus its raw bytes. Recover keeps its erase-0 behaviour by taking the remap as is. The tool puts entry 0 back from `header_pos` and keeps `Guarded` around the whole walk, so read faults become a log problem. Patching the tool's loop to match would only invite the next drift.

I still need to check how Recover uses `pos` and `buf` after the walk, since `pos` now starts at 0. I also need to decide whether the signature check belongs in the shared walk, because recovery never did it. Tests should cover, for each rejection case, that the tool reports broken exactly when recovery rolls back. They should also check that a valid log gives the same remap in both callers.